When the keyboard moves the focus to a control that lies out of sight, our scroll areas do not handle it well. The window sheet and the policy panel decide for themselves where their view rests: their edges fall between items, with a fold below. A generic scroll-to-widget ignores those rules. It can cut a control in half, leave a heading stranded at the fold, or push the Save… button out of sight. A glide can also lose its target when content above it grows. Focus, opened parts and refusals should all come into view the way each area wants.

Today bringIntoView walks up from the widget. For each QScrollArea whose content holds the widget, it calls ensureWidgetVisible with the given margin. That is the only way this module brings something into sight, and it knows nothing of how an area places its view. The sheet's place() makes its lower edge fall between items by shortening the frame with Fold::fall over Scrolling::items(content). The policy panel positions rows itself and glides its bar. A plain ensureWidgetVisible can land the view through the middle of a control. It can also scroll a refusal into view while the Save… under it drops below the fold. Keyboard focus has no hook at all here, so focus moving into a hidden field gets whatever Qt does.

I want a way for an area to say how it reveals a part. A common base class with a virtual method won't work: the sheet uses a plain QScrollArea inside it, while PolicyPanel is itself the area. So I'll register a callback per area. It lives in a small QObject child of the area, found by object name and dynamic_cast, so it dies with the area and a second registration replaces the first. bringIntoView consults it before falling back to ensureWidgetVisible. A new reveal(part) walks every QAbstractScrollArea whose viewport is an ancestor, innermost first, so nested areas such as a sheet inside a row each take their turn. It uses ensureWidgetVisible only for a QScrollArea that has no registered callback.

The reveals need more to go on than the items list. Headings must go with what follows them, so the lower edge never leaves one alone. Each page's main action (its Add, its Save…) should stay in sight at rest. A footer helps where the page outgrows its room. For an action belonging to one part of a page, such as a sheet in a list row, it should stay in sight while that part is. Some parts, like a refusal with a Save… under it, should show whole where the view can hold them before the edges take care of what lies around them. These become markers alongside holdWhole and holdEnds, probably stored the same way under their own names. mainActionOf returns nothing for a whole page's action.

Glide needs two things. The panel's place() shifts the bar when rows above the view change height. A glide in flight should carry its target along by the same amount, not treat that as the user scrolling. So there will be shift(by), plus a record of the last value the glide itself set. If the bar shows anything else, someone else scrolled: the glide stops there and does not run its done callback. moving() lets callers see whether a glide is under way, for example so a reveal waits for the row to settle.

Tests should pin down the following. revealWith replaces rather than stacks. reveal calls an area's own callback instead of ensureWidgetVisible, innermost first. An area without a callback still gets ensureWidgetVisible. The markers round-trip, and mainActionOf is null without a part. A glide shifted mid-way arrives at the shifted target and runs done. A foreign setValue ends it early with done unrun.